When a game loops a movie by seeking back to the start after it ends, there is an audible gap of silence at the loop point. The sound runs dry at the end, and the restart then throws everything away and begins again from nothing. Looping movies should go from their last sample straight into their first, with no silence. A movie that is only restarted, or that is meant to stop at its end, must still end in silence. Pictures should stay in step with the sound across the loop.

Today, `Start` calls `Stop`, which resets the sound output and flushes the decoder and the resampler, and `Start` then clears `origin_` and `staged_`. Stream time is counted from zero at the segment start, because `time` is `stamp - segment.start`. When the thread exits it also pauses the output. So at a loop, the last samples play out and the source runs empty while the game polls for the end. The seek then resets everything, and the first new sound only arrives after the decode and the device latency. That gap is what users hear.

Two things cause it. Nothing is queued past the end of the file, and a restart discards whatever is queued. A restart while running also needs to continue on the graph's running clock instead of starting again at zero. So the segment gets a `base` stream time, and every mapping takes it into account: the stamp and the room before `stop` go through `segment.ToStreamTime`, the origin clamp uses `segment.base`, and `heardMovie_` subtracts it. I still need to check that `Segment` defines `base` and `ToStreamTime` the way this code expects.

My plan is to keep the first `kStartKept` of the movie's PCM as it is staged. I keep it only when the segment starts at 0, nothing is being trimmed for a carry, and `start_` still matches `staged_` exactly, which means it runs without a break from the origin. When the file is fully decoded, `looping_` is set, the segment plays to the end and staging is empty, I queue that start right after the last sound. A second decoder that prefetches the start would need another file handle and its own timing, so it is heavier. Reusing PCM we already have is cheap and exact. I don't turn this on at the first end, because the first restart might be a movie that is meant to stop there. The filter sets looping only once it sees a real loop.

On restart, `Stop(true)` keeps the queue only if the start was queued and more than `Rate()/50` frames are still pending. With less than that left, the start can't bridge the restart, so I reset as before. When I do keep it, `carriedFrom_` is `StagedEnd() - startOffset_`, the stream time the movie's start stands for. I add `continued_` to `staged_` so that `StagedEnd` covers the carried frames. `Start` then sets `trimUntil_` to that end, so the decoder's repeat of those samples is skipped. I change the skip to round to the nearest frame so the trim doesn't drop or repeat a sample. The thread no longer pauses the output on exit; `Stop` now decides whether to reset the source.

There are several edge cases. When a frame has no timestamp, `time` falls back to `StagedEnd()` or `segment.base`. The played-out check becomes `pending <= continued_`, so the end is reported when the real last sound is heard, not after the queued start. `endAt` uses `segment.base` when there is no origin yet. I also read the latency while holding, so the graph can start the run early enough. `end_` is atomic because `End()` is read from other threads.

Other code has to follow. The filter has to detect the loop, pass `keepSoundStart`, set the base from `CarriedFrom`, and call `SetLooping`. The video streamer shows its kept first picture at once. Tests should check several things:
- A looping seek at the end gives continuous samples, with no silence and no duplicated start.
- A first restart, or a restart to a non-zero position, ends in silence.
- With little pending, the output is reset.
- "Played out" fires once per run, at the true end.